The feature board's running features each decide in their own way whether a Jackpot has taken over the board, by comparing the current feature name. Only the shots ladder's add is expected to reach it. The exit sequence does not check at all. Every feature should instead yield when the jackpot chase is actually running, whichever ladder triggered it, and then stop its timers and lock out stop-feature and collect.

Today MoneyBelt::tick tests m_.state.current_feature against feature_name::jackpot. When the test passes it resets beltstate to introduction_state and beltstep to 0, stops moneybelttimer_, and disables stopfeature. It leaves collect enabled, though Shots' version disables it. FastCash carries a near copy of the same logic, and Shots has its own jackpot_under_way. The exit sequence has no check, so a jackpot reached while the prize is being shown or topped up would run side by side with the exit.

I plan one shared helper in board_end, jackpot_has_the_board(Machine&, own timers). It keys off JackpotChase::running(), meaning whether the flashing_lights_ timer runs, rather than the feature name. That way it tracks the chase that actually holds the board. When the chase is running, the helper stops the caller's timers and disables both stopfeature and collect. In MoneyBelt I still reset beltstate and beltstep before returning, so the next belt starts clean. A test should set the chase running mid-belt and then check that the belt timer stops, both buttons are disabled, and the belt state is reset. It should do the same mid-exit.